When the updater handles more than one controller in a run, its exit status is simply that of the last controller handled. That hides important outcomes. If the first controller fails to flash and the second succeeds, the run reports success. If the first is updated and the user declines the second, the run reports "declined", so the caller never learns that a power cycle is needed. The wanted rule is that any failure decides the status. Failing that, any successful update decides it. Only when neither happens does the last controller's status count, whatever the order of the controllers.

Right now each controller's result overwrites the run's status, so the last one wins. The existing test StatusIsThatOfTheLastControllerHandled pins this down. A failed download on controller 00 followed by a good flash on 01 gives 1, and the reverse gives 7. AnswerNoGives5AndTheNextControllerIsStillAsked expects 5 when the first controller is updated and the second is declined. Both results lose information. A failure on one controller should not be masked by a later success. An update that needs a power cycle, status 1, should not be masked by a later "declined", status 5, or by "already current", which is probably 2.

The fix is to combine the per-controller results with a precedence instead of plain assignment. Once a failure such as 7 is recorded it sticks. Otherwise, once an update (1) is recorded it sticks. Otherwise the latest controller's status is taken, so a current controller then a declined one gives 5, and the reverse gives 2. Taking the numeric maximum might look simpler, but 5 and 2 both exceed 1, so it would hide the update. Stopping the loop at the first failure would also change behaviour callers rely on, since the other controllers are still asked. I need to check which other non-success statuses, such as 8 and other error codes, belong in the "failure" class, so that they take precedence the same way 7 does. I also need to check that the early-exit paths for listing or config errors are untouched by the combining logic.

The tests need updating. The declined-second case now expects 1, with a comment that the first update is not hidden. The last-wins test becomes a table over two controllers, Q520 and Q521, both at 15.02.00.11. Each one is either failing, updated, already current (config version equal to the installed one) or declined (answer "no"). Each pair runs in both orders where order matters: failure with current or updated gives 7, updated with current or declined gives 1, and current/declined gives 5 or 2 depending on which is last. The loop drives the case by writing the config, the flash output files and the answer lines, then running with /c. It reports the outcome pair on mismatch so that a failing row can be identified.

One edge case is the answer feed. I supply one answer per controller even for the already-current one. I should confirm how the prompts consume input in that case, so the declined answer lands on the intended controller. Leftover flash files from a previous row are overwritten by Put each iteration, so rows don't leak state.